The main window and the About window do not behave as they do on Windows. Enter, from the main keyboard or the keypad, should press the focused button: About opens its window, Exit ends the program, and OK closes the About window. When the About window goes, the main window should be active again, with the focus back on the control that had it. A minimized About window must not leave the disabled main window stranded: a click on the main window should bring the About window back. These gaps make the program awkward to use from the keyboard.

While the About window is open, the main window is disabled, and the tests confirm it is enabled again once the About window is deleted. Disabling takes the focus away from the main window's controls, so once it is re-enabled nothing puts the focus back on the About button. Nothing brings the main window back as the active window either. Enter is a separate gap. A QPushButton probably acts on Return or Enter only when it is a default or auto-default button, and that mostly happens inside a QDialog. Our buttons are probably plain ones in ordinary windows, so today only Space presses them.

My plan is to keep the present design, a separate window plus a disabled main window, rather than turning the About window into a modal dialog. That keeps the behaviour that is already tested, including that activating the main window raises the About window. So I will make the buttons take Return and keypad Enter themselves. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so both key codes have to count. Before disabling the main window I will remember its focus widget in a guarded pointer, in case that control is destroyed in the meantime. When the About window goes, I will restore that focus and activate the main window.

A minimized About window is the awkward case. Clicks on the disabled main window reach none of its controls, so I will catch the press at the main window level and then un-minimize, show and activate the About window. This probably fits beside the existing code that raises the About window when the main window is activated.

The About tests should pin down several things. Return and keypad Enter on a focused OK both delete the window and re-enable the main window. After a keyboard-opened About window is closed with a click on OK, the main window's focus widget is the About button again and the main window becomes active. A minimized About window comes back visible and active after a click inside the main window. The main-window tests should check that Return on About opens exactly one About window and disables the main window, and that keypad Enter on Exit ends with EXIT_SUCCESS. Since offscreen activation is unreliable, I also want a suite under a real window manager, using xdotool for the keys and reading _NET_ACTIVE_WINDOW. It should cover Tab then Return, and Alt+F4, leaving the main window active.